When castwarden-app starts with DISPLAY or WAYLAND_DISPLAY set to a display that is not actually there, such as a stale socket, a dead X server, or a server that refuses the client, the launch check passes. Qt then aborts the process, and the user gets no useful line. The start should instead check that the named display really answers. If it does not, the app should print one line naming that display and saying it does not answer, and point to castwarden-app --help. The message for when nothing is set at all should stay as it is.

Today `windowHasDisplay` looks only at names. X counts as available when DISPLAY is non-empty, or when any `-display`/`--display` argument appears. It does not even read the value that follows the flag. Wayland counts as available when WAYLAND_DISPLAY is non-empty. Then it walks the `;`-separated platform list from -platform or QT_QPA_PLATFORM. For `xcb` and `wayland*` entries it returns true if the name was present, and it treats any other plugin as needing no server. So a DISPLAY pointing at an X server that has exited passes, and Qt aborts later. That is exactly the abort this test exists to prevent. The caller also gets only a bool, so the printed line can only ever say "neither is set", even when one is set but dead.

I'm turning the bool into `windowDisplayProblem`, which returns `std::optional<std::string>`. It returns nothing when the window can come up, and otherwise the exact line to print, naming the display that failed. The header and its caller have to change with it. `noDisplayMessage` stays for the case where nothing is named, and now goes through a shared `problemLine` so its text keeps the same shape.

For X, the obvious probe would be a raw AF_UNIX connect to /tmp/.X11-unix/Xn. That misses abstract sockets and TCP displays like `host:0`. It also accepts a server that then rejects the client's authorization, which is the case I care about. The faithful probe is libxcb's own `xcb_connect` followed by `xcb_connection_has_error`, because that is what Qt's xcb platform does. I'll load libxcb.so.1 with dlopen rather than link it, so the app carries no hard dependency. If the library or a symbol is missing I return true: Qt's xcb plugin cannot load without libxcb either, and it reports that itself. `xcb_connect` returns an error-state object rather than null, but I'll null-check anyway. I'll always disconnect and dlclose. For Wayland, a plain socket connect is enough, since the compositor owns that socket. A relative name resolves under XDG_RUNTIME_DIR, and if that is unset I treat the display as absent, because libwayland looks nowhere else. A path too long for `sun_path` fails. A set WAYLAND_SOCKET means an inherited fd, so it counts as answering without a probe.

The X display Qt uses is the last `-display`/`--display` value, else DISPLAY. I'll compute that in `requestedXDisplay` and reuse it both for probing and for deciding whether anything was named. Each display becomes a small candidate record: whether it is named, whether it answers, and the reason when it does not.

With no platform requested, either answering display is enough. If neither is named, the old message applies. Otherwise I join the reasons of the named but dead displays. With an explicit list, entries are tried in order. An empty entry is skipped, a non-xcb/non-wayland plugin ends the check successfully, and the first answering candidate wins. Failures accumulate through `addReason`, which joins with ", and " and drops duplicates, so "xcb;xcb" or two wayland variants don't repeat a reason. At the end, if nothing was named at all, or no reason was collected (for example an all-empty list), the old message is returned. While here, `engineSandboxOffMessage` uses the shared program name too, and `<algorithm>` is no longer needed.

Tests should pin several cases. A real Xvfb display answers, and an unused display number does not, with its name quoted in the line. An unset DISPLAY and WAYLAND_DISPLAY gives the unchanged message. `-display` overrides DISPLAY. A Wayland name with no runtime dir fails, and an absolute socket path that is listening passes. `-platform offscreen` passes with nothing set. `xcb;wayland` with both dead names both reasons once each.